When a file dialog has no usable folder, because none was remembered or the remembered one no longer exists, it opens in the home folder. Users expect it to open on their desktop, where files are usually dropped and looked for. It should open in the desktop folder when that folder exists, and in the home folder otherwise.

Today StartFolder returns the given folder when it is non-empty and a directory, and otherwise QDir::homePath(). A folder that does not exist has to be replaced, or the dialog takes it for a file name. The replacement should now be the desktop folder. I'm making DesktopFolder a public static of QtFileDialogs so the window can reuse it. It asks QStandardPaths::writableLocation for the DesktopLocation, which gives the XDG desktop on Linux. That path can be empty, or it can name a folder that was never created, so I check isDir and fall back to the home folder. That keeps the old behaviour when there is no desktop.

The options loading in AppState also gets a fallback folder. Right now it is GetHomeFolder(). AppState will get a DesktopFolder string that the window fills in, with empty meaning the home folder. The window code that sets it still needs a look. Tests should pin down three cases: an existing folder is kept, a missing one falls back to the desktop, and with no desktop directory the result is the home path.